Generating the DC-bias curve is slower than it needs to be. For every curve point, the flux and the reversible-permeability values call the scaled Langevin function and its slope again, even though the argument x = i/10 depends only on the point index and never on the core. The curve is rebuilt often, so this recomputation adds up. Avoid the repeated evaluation and keep every output value exactly as it is today.

Right now DcBiasCurveFlux calls num::LangevinScaled(i / 10.0, bs_mT) for each point. DcBiasCurvePoint calls it through that path, and it also calls num::LangevinSlopeScaled(xi, kDcBiasMui) for murev. Each call goes through the num layer and then converts with toDouble(). Only the scale factor (bs_mT, or kDcBiasMui) depends on the input. L(i/10) and R(i/10) are fixed for i from 1 to kDcBiasPoints, so recomputing them on every curve build is wasted work.

My plan is to compute the unscaled values once, using num::Langevin and num::LangevinSlope, and store them in two small arrays of size kDcBiasPoints + 1. I'll fill them inside a function-local static initialized by a lambda, which gives thread-safe lazy setup without any global constructor ordering problem. Callers then multiply: bs_mT * l[i] for flux and kDcBiasMui * r[i] for murev. The xi local is no longer needed. I'm putting this in an anonymous namespace so the table stays private to this file. I'll leave the num functions alone because other code may still use them, and a cache keyed on both x and the scale would be overkill.

The main risk is exactness. This only holds if LangevinScaled(x, k) is really k·Langevin(x) and the slope version works the same way. That needs a check in num. It also matters whether the scaled form multiplies before or after toDouble(), since the order can change the last bit. Index 0 stays zero in the table. DcBiasCurvePoint returns early at the end-of-curve condition before it reads the table, but I should still confirm that no caller reaches it with i out of range. A test should compare flux and murev for every i against the old scaled calls, within a tight tolerance.